The loop-device test helper always mounts the image with default options. That leaves no way to check that the fill really flushes its data to the disk. ext4 flushes a file that is emptied and rewritten by itself on close, and that could hide a missing flush. Tests need to be able to choose the mount options.

Today cLoop_Device::qsCreate builds the image, can run mkfs.ext4 on the device, and then calls mount with only the device and the directory. The options are always the defaults. I want a test that proves that both parts of a fill reach the disk by the time the fill reports eFill_Complete: the 4 MiB that bypass the cache and the last 800 bytes that go through it. With default ext4 behaviour, the auto_da_alloc heuristic flushes a file that was emptied and rewritten on close, so the test could pass even if the fill never flushes. Mounting with noauto_da_alloc takes that safety net away.

I add a trailing qsMount_Options parameter and always pass it with "-o". Its default is "defaults" in the declaration, so existing callers probably get the same mount as before. A caller-supplied string is simpler than a dedicated flag and keeps the helper general. The new fillReachesDisk test mounts with noauto_da_alloc and writes (4 << 17) + 100 words. It then reads the device directly and checks that qui64Distinct equals the number of words written.